When two watched paths name the same file (through a hard link or a symbolic link), activating the second path's watch replaces the kernel watch's event mask. The first path's registrations then stop receiving events they asked for. Both sets of requested events should keep being delivered.

In InotifyWatcher::ActivatePending, each pending fake watch that is not skipped by the earlier `continue` goes through inotify_add_watch(fd, path, kernelMask). The kernel keys watches by inode, not by path. If another path has already added a watch on the same inode, the call returns that existing watch descriptor and replaces its mask with kernelMask. Any bits requested only through the first path are dropped without any error. OR-ing IN_MASK_ADD into the mask tells the kernel to merge the bits instead, so the watch only widens. I prefer that to tracking which inodes are already watched and working out the union in user space, because the kernel already does the merge. The cost is that a watch never narrows on its own. Removal or re-registration probably has to rebuild the mask without the flag, and I still need to check that. The wd == -1 error path and its accounting stay as they are. A test should watch a file through two links with disjoint masks and check that events of both kinds still arrive.